The load-show-save benchmark reports resolver time and own time per run. It gives no figure that shows directly whether the cost grows linearly with the number of principals. The linear-growth expectation, 10,000 principals within 12 times the time of 1,000, can only be checked by comparing totals by hand. A per-principal cost figure should make this visible at a glance.

Today loadShowSave divides the measured wall time by the number of runs and subtracts the per-run resolver time to get own_ms. That per-run wall figure is computed inline and then thrown away. To judge linearity, a reader has to divide totals across the 1,000 and 10,000 cases. I want a counter that stays flat when growth is linear. If 10,000 principals take at most 12 times as long as 1,000, then the per-principal figure at 10,000 is at most 1.2 times the figure at 1,000. That ratio is easy to read from benchmark output.

So I hoist the per-run milliseconds into a local, perRun. own_ms then becomes perRun minus inResolver, which is the same value as before. The new us_per_principal counter is perRun times 1000 divided by count, giving microseconds per principal. It uses total wall time, resolver included, so it covers both the system resolver family and the in-memory one. The header comment lists the new counter, and a note at the assignment states the 1.2 bound.